The history viewer only lists past evaluations, one row at a time. There is no way to see at a glance how results have developed over the last weeks. A user who wants to know whether they are improving has to read dates and marks row by row. The viewer should offer a "Graf" button, reachable as Alt+G, that opens a modal chart of recent progress built from the stored history. The chart should mark the user's grade threshold, and it should close with Esc. When there are no evaluations in the charted weeks, the chart should say so plainly and not show an empty plot.

Today the history viewer (TFHDH) is set up with a history file, an ini file and today's date. It fills LVSeznam with one row per record. It can filter by date through DTPDatum, and its button panel holds the close button BBZrus. Nothing in it summarises the data. A chart dialog, TFVyvoj in ui/records/progresschart.h, probably already exists along with ReadProgressDays, which builds days from a long-history CSV plus the binary history file. So the missing part here is only the way in from the viewer.

I'll add a BBGraf button to PButton beside BBZrus, placed at BaseSize.width() - 166 and sized 75 by 25. I set autoDefault off so Enter in the viewer doesn't trigger it. The tab order runs DTPDatum, then BBGraf, then BBZrus. The click is wrapped in Guarded like the other handlers. On click I read PracticeSettings through NactiRozsahZIni from m_iniFile so the chart gets gradeThreshold. The CSV path is "historie.csv" in the same directory as m_historyFile, which keeps it beside the records rather than hard-coding another location. I center the chart with CenterOverForm and run it modally. I build the chart freshly on each click instead of keeping it as a member. That keeps the data current and makes the lifetime trivial.

Edge cases: the CSV may be missing, or every evaluation may be older than the chart's weeks. Either way the chart must show its empty-state label. I should still check how ReadProgressDays handles a missing CSV. The test should open the viewer through MMHDH with a fixed clock and one evaluation a year old. It should find BBGraf with the text "&Graf", click it, and check that the title is "Vývoj hodnocení". It should check that LPrazdno reads "Zatím nejsou žádná hodnocení.", and that Esc hides the chart.